The options dialog falls short in several ways. It has no switch for sending the window to the tray, and no way to show the About text. If the settings file cannot be written, the dialog closes silently and the user believes the choices were kept. The language list handles file names badly: "English.DAT" is missed, and a ".dat" in the middle of a name is cut out. A stored language name that is not a plain name is used as is. Keyboard focus also lands arbitrarily.

The dialog should cover all of these cases and report a failed save.

Today `load` reads three switches through a local `switchValue`. That helper accepts "0" or "1" and otherwise falls back to a default. `Save_Click` then writes Save, Question and DoActionOnStart one at a time with `WriteIniValue`, and afterwards the language in a loop over `languageNames`. Nothing checks whether any write worked. If the second write fails, the file is left half updated and the dialog still closes as if all went well. The language handling also calls `useStoredLanguage` and `LoadLanguage` inside the branch and then `useStoredLanguage` again, which is redundant.

I want the switches to come from one table that pairs each dialog control with its option. Load and save then walk the same list, and the tray switch joins without a fourth copy of the read and write code. The options themselves (`saveOnClose`, `askBeforeSaving`, `runOnStart`, `sendToTray`) and `isOn` probably live with the other option reading, so the main window can use the same defaults. Saving gathers every value, plus the language when it is a listed choice, into one `WriteIniValues` call. That gives me a single `Status` to act on. On failure I show the later-text message for a failed save, with the settings file name and the error filled in, under the caption `captionPrefix + texts[36]`. I also treat the language as unchanged, because nothing new was stored. After that, `useStoredLanguage` runs once. `LoadLanguage` runs only when the language really changed, and `SetMessages` gets that flag as before.

The tray switch only makes sense when the window has a tray. Without one I disable the control but still load and save its value, so the stored state survives a session on a desktop without a tray. Focus should land on the first control that can take it. `AskBeforeSaving_Click` probably disables SaveOnClose while asking is on, so I focus AskBeforeSaving when it is checked and SaveOnClose otherwise. That rule should be confirmed against what the click handler actually does. The About button shows `aboutText` with the About caption stripped of its access marks. Cancel just closes the dialog, so its separate handler can go.

For the language list, `withoutDatEndings` removes every ".dat" anywhere in a file name and keeps files that have no such ending at all. I replace it with the shared `languageOfFile`. It accepts only names that end in ".dat" in any letter case and rejects names that are empty or contain a path separator or "..". The stored language is read through `storedLanguage(ini)`, which applies the same name check and falls back to Deutsch. That lets me drop the controller's own `storedLanguage`. `languageFile` has to find "English.DAT" as well when the exact name is absent, which means listing the folder. The test for shipped languages can then discover the files itself instead of naming two.

There are edge cases to keep. An empty chosen text with the stored language having no file still counts as "changed", so the stored language's texts are reloaded. A chosen name that is not in the list is not written. A duplicate file such as "English.dat" next to "English.DAT" must appear only once in the list, which the `std::find` check against `languageNames` already ensures.

Tests should pin these behaviours down:
- A failing settings store shows the save-failed message with the file and the error, and does not reload the language.
- An upper-case ending is listed and later loaded.
- A name with a slash or ".." is neither listed nor honoured from the ini.
- The tray switch is disabled without a tray but keeps its stored value.
- Focus follows the AskBeforeSaving state.
- About shows the about text.
- In every shipped language, captions shown together have distinct access keys.